Every read of a defaults suite checks the suite file on disk to see whether another process changed it. Code on hot paths reads a few switches from an app-group suite often, so these file checks add up. Reads of a suite that has not changed should not touch the file system. Callers should also be able to tell cheaply whether the suite changed, so they can keep values they derived from it.

Today the header keeps a cached JSON object along with the file stamp and the time it was taken. A read re-stats the file to decide whether to reload, so reads never go stale, but every read pays a stat. I plan to have one per-process inotify watch on each suite's folder, with a thread that bumps a generation counter whenever a watched file or the folder changes. The suite records, in cachedGeneration_, the generation its cache matches. While that still equals the current generation, a read touches no file. Where no watch exists the old stamp check stays: the folder is missing, inotify_init failed, the reader thread ended, or the process is a forked child that has no thread. The file-header comment needs updating to describe this. I watch the folder rather than the file because writes go through a temp file and a rename, which replaces the inode.

I also add snapshot(), which returns the shared pointer from load(). The pointer stays the same until the suite changes, so MDMConfigurationManager can keep its parsed switches and compare pointers instead of re-parsing. Tests should check two things. A write from another writer is seen after the generation changes. The same pointer comes back across reads while nothing changes.